When emulated code spins in a polling loop waiting on a peripheral event that is only a turn or two away, the poll-loop fast-forward still marks the loop and does a full state comparison when the loop comes back. There is no room to skip anything, so this work is pure overhead on a hot path. I want the fast-forward to spend effort only when the next peripheral event leaves room for whole turns to be skipped. It must still never skip past that event, and polling near an event should cost no more than plain emulation.

Today pollRead marks the core state at a polling read whenever the peripherals report any next event, meaning nextEventNs is not INT64_MAX. When the loop returns, it checks the turn length against the run limit and the next timer event, then calls core_.sameState. Only after that does it ask the peripherals for their next event again, convert it with clocksAt and clamp the skip bound by it. So the one bound most likely to be close, the peripheral event, is checked last, after the costly comparison. Marking is also attempted even when that event falls inside the very next turn.

I plan to note the event time at mark time in a new member, pollEventNs_. If sameState holds, the peripherals' state is the same as at the mark, so their next event is still that one and asking again is not needed. With the event stored, I can add a cheap test before sameState: if nsAt(now + turn + skipped_) already reaches the event, return early and keep the mark, as is already done for the timer bound. I also want to refuse to mark at all when the event is no more than two turns away. For that I record lastTurnNs_, the turn length in ns of the last loop found, whenever sameState succeeds. Since lastTurnNs_ starts at zero, the first loop is marked whenever an event lies ahead of nowNs. An event at or before now is never marked. With no event, the idle watch still handles the case, as before. The header needs the two new fields.

A test should pin down three cases. A loop polling with the event far ahead still skips and stops short of the event. A loop whose event is within two turns never marks after one turn is known. No skip ever passes the event.